The sample maker writes only the Divud sample image and its WinTesla layout. Now that kavex-diff exists, there is no ready pair of images to try it on. People must edit an image by hand to see what it reports. I want the sample maker to also write a second Divud image next to the sample. It should differ in a few known places: one German text entry, one glyph of the small font, and one operator name. Nothing else should differ, so kavex-diff's output can be checked against a known answer. This copy is for trying the tool and is not for installing.

Today SampleImage builds the image from fixed pieces. TextChunk, FontChunk, ToneChunk and PlmnChunk take no arguments. main writes that one image as kavex-sample.fls and its WinTesla form as kavex-sample.wt. To get a changed twin I need a way to vary three of those builders while keeping the default output byte for byte as it is now.

I plan a small plain struct of three booleans: Entry, Glyph, Operator. SampleImage takes it with an empty default, so the existing call builds the unchanged sample. Each builder that matters receives it. TextChunk copies German and replaces entry 13. FontChunk passes a flag into HandFont for the small font only. PlmnChunk picks the operator name for MCC 244 network 91. One flag struct is better than three separate parameters threaded through the chain. It also reads clearly at the call site through designated initialisers.

The edits should keep every change the same length. Then nothing else in the image moves, and a diff tool reports exactly the three differences and not a cascade of shifted offsets. "Eintrag hinzufügen" becomes "Eintrag bearbeiten". Both are eighteen characters, and ü is one byte in the narrow table. "Telia" becomes "Tele2", five letters each. The pointed A rewrites the first two rows of Latin glyph 0 with five-character rows, which is the 5x7 width. This holds only because the change is applied after scaling to the small font: I pass false for the large font, and Scaled leaves the small font's rows five wide. I must apply the flag to the small font only, since the large font's rows are wider. HandFont currently declares A as const in one combined declaration. I need to split the declarations so A can be modified. The defaulted PointedA keeps the large-font call unchanged.

Edge cases: index 13 must exist in German, which it does if that entry reads "Eintrag hinzufügen" as expected. That is worth checking against the table. The checksums of the changed chunks differ, which is fine and expected. Write order in main matters little. I chain the third WriteFile with && so that any failed write gives exit status 1, as now. The header comment should mention the new file and say it is not installed. Any install rule must keep listing only the two original samples, and that still needs a look.

Elsewhere, the benchmarks gain a compare case using a separate realistic changed image. The detail-lines code is split so kavex-diff can print single entry lines. Neither touches this file, but the sample should exercise the same text, font and operator paths they compare.

A test should pin down that SampleImage() with no changes equals what was produced before, so the shipped samples stay stable. Comparing SampleImage({all true}) against it should report exactly the German entry 13, the small font's glyph A, and the 244 91 operator as changed. The images should be the same size, and no other node should differ.